The data-safety test suite builds its sample employee and the save context for the personnel editor in two private helpers inside this one test file. Other tests need the same employee, filled in as a clerk would fill the editor, and the same context for a new or an edited record. Today they would have to copy these helpers, and the copies would drift apart over time. The test employee and its save context should be defined once, in the shared test support code, and every test should use that single definition.

Right now this test file defines empleadoPrueba, which fills a personal::ValoresEditor with a fixed RUT, "12345678-5", the given first names, the surnames PEREZ and SOTO, a salary, an entry date, AFP data, and "000 NINGUNA" for both APV institutions. Next to it, contextoEmpleado builds a personal::ContextoGrabacion from the current month, company and period folders. When the record is not new, it also sets rutOriginal to the same RUT and reads the existing row with LeeFilaPersonal. In both cases it loads the fixed values with LeeFijosEditor. Two places use these helpers. One is hijoEmpleado, the child process that saves concurrently. The other is dosEquiposUnEmpleado, which seeds an "ORIGINAL" employee before the "empleado-edita" race.

The reason to move them is reuse. Another test that wants a realistic employee save would otherwise copy roughly thirty lines. The RUT inside the employee and the rutOriginal inside the editing context must stay the same value, and two copies could easily get out of step. I plan to put both helpers in a support header next to entorno_prueba.h and group them in a namespace, prueba_empleado, as empleado(nombres) and contexto(nuevo). This keeps the call sites short and makes it clear the helpers are test support, not production code. A fixture method on the test class would not work, because hijoEmpleado runs as a free function in the child process, and other test classes could not reach it anyway.

The helpers must keep their current behaviour. They depend on whichever company and period is active when they run, so callers still have to call fixture::activa first, as both current call sites already do. The editing context reads the row when it is built. In the child processes that read happens before the "listo" handshake, so the concurrency timing stays as it is. I will move the values exactly as they are, including the decimal formats like "10.00" and "400.000", because the editor's parsing probably depends on them.

Other changes follow from this. The new header and its implementation have to be added to the test support build target, which still needs a look. This file then includes the header, and the two local definitions go away. If no other code in the file uses the personal headers or the CarpetaMes family, some includes may become redundant. I will leave them unless the compiler says otherwise.

The main behaviour to protect is the existing one. dosEquiposUnEmpleado should give the same results for both "empleado-nuevo" and "empleado-edita". The seeding GrabaPersonal should still return grabado. The children should still return their exit codes for success, and for a conflict through cambiadoPorOtro or the duplicate-RUT message. If the helpers now sit in a shared place, a small direct check would also help. It would confirm that contexto(false) fills filaLeida after the seed save, and that empleado carries the RUT that contexto uses as rutOriginal.